Today every change to a page's annotations makes the viewer redraw the whole page and send it to the front-end again as a single PNG. That is slow for large pages and dense screens. The shown page should come as tiles, with only the changed region redrawn and only changed tiles sent.

Right now Document::pageImage keeps one whole-page image per page and drops it on pageContentsChanged or a draw at another scale. The Host passes that PNG through, and the session compares strings to decide whether to bump the image number. So a single stroke repaints and re-encodes everything. I'll add Document::pageTiles beside pageImage, backed by a kept drawing of one page (tiles, display list, pixmap, annotation footprints). When the annotations change, only their old and new footprints are drawn again. A tile whose pixels don't change keeps the same shared string, so the front-end can compare pointers instead of bytes. I'd rather not cache a bitmap per annotation, because a redrawn region still has to be composited over the content.

A full redraw has to happen when the page's own entries change, which a digest of content, resources and boxes catches. It also has to happen when the engine rewrites the content itself, through a contentRedrawn hook, and when another page or scale is asked for. Edge tiles at the right and bottom are smaller. Tests should pin down that an unchanged tile keeps its pointer, that moving an annotation changes only the tiles it covers on either side, and that a box or content change redraws every tile.